Local variables in the edge and frame-control drawing code are lowercase or camelCase (r, box, flags, outerTopLeft, pushed and so on). Parameters, members and types in the same code are already PascalCase. The mix makes the code harder to read, and it breaks the convention the rest of the project is moving to. The same mix shows up in the line painter, the region code and the drawing tests. Locals should follow the same casing as everything else. Behaviour must not change: every pixel drawn and every rectangle handed back should stay exactly as it is.

This file holds the rendering for DrawEdge and the DrawFrameControl helpers: PushButton, CheckBox, RadioButton, ScrollButton and Arrow, plus the small helpers Fill, Dot, Dither and CenteredSquare. Parameters already read DC, Rect, State, Flags, but nearly every local is lowercase: r, box, side, grey, mono, centre, kind, pushed, glyph, and loop counters such as x, y, k, i and ridge. I want the locals to match the PascalCase the parameters use. Sibling files share the problem and are getting the same treatment, including the line painter, the region code and the DrawEdge tests.

The work is mechanical, but capitalising a name can make it clash with something already in scope, so I check each one. The real clash is in RadioButton. The region local called dot would become Dot, and Dot is the helper in this namespace that the same loop calls to plot each pixel. A local named Dot would hide that function, so I name the region DotRegion instead. The lambda ellipse becomes Ellipse. That may shadow the GDI function of the same name inside RadioButton, but nothing there calls the GDI one, so the shadowing does no harm. Outer, Middle and Inner are plain locals there and clash with nothing.

Other cases need a look for the same reason. In ScrollButton the local direction becomes Direction. ScrollButton's own parameters are only DC, Rect and State, so nothing is hidden. Arrow already takes Direction as a parameter and its locals are different names. In DrawEdge, Outer and Inner come from Edge, and the colour names become OuterTopLeft and the like. None of these collide with the Flags or Rect parameters. In CheckBox and CenteredSquare the locals Left, Top, Width, Height and Side only live inside the function. They don't touch Fill's Left and Top parameters, which are in a separate scope. In Dither and the other loops, X and Y are locals, and the only X and Y parameters belong to other functions.

I considered leaving the short one-letter names alone and changing only the longer ones. A partial pass would leave the file half in one style, though, and the loop counters and the RECT copies are exactly where the mix stands out most. So everything gets renamed, single letters included: r becomes R, i becomes I, k becomes K. In Arrow, the comment "Row k of the triangle" still says k while the loop variable becomes K. I can leave that as it is or update it; it doesn't affect anything.

Nothing here changes logic. Every expression keeps its operators, bounds and order. For example, the radio button's diagonal test is still strictly less than Centre, and the size-grip ridges still step by 4 starting at offset 2. The risk is a typo that happens to compile, such as renaming a use to a different variable that also exists in that scope. Names like Box next to Rect, or R next to Rect in ScrollButton, are where I read most carefully.

The existing pixel-art tests are the guard for this. They are in the DrawEdgeTest fixture: EdgeKinds, AdjustShrinksByTheBordersDrawn and FrameControls. They pin every pixel for raised, sunken, flat, mono and partial-side edges. They also pin the adjusted rectangles, for example a sunken BF_RECT edge that shrinks {1,1,9,9} to {3,3,7,7}, and the rendering of the combo arrow, check box and radio button. They should pass unchanged. The test file's own locals get renamed in the same sweep, but the expected art strings stay as they are. A build with shadowing warnings turned on is also worth running, to catch any name I missed.